When the firmware update page redraws its keyboards and a resource read fails, the debug log does not show which step was running: drawing the virtual keyboard, or loading the slide keyboard with its gesture pads. The log should mark the start and end of each step, and still mark the end when a step throws, so a failure can be traced to one of them.

Today KeyboardPanels::loadKeyboards does everything in one call. It asks m_page.isKeymapPage(), calls m_virtualKeyboard->loadKeyboard, then m_slideKeyboard->loadSlideKeyboard, then updateGesturePad. FirmupPageViewController::loadKeyboards wraps that single call in KeyboardPanels::failureOf, so its LOG_ERROR cannot say which step failed. I'll split the method in the panels header into loadVirtualKeyboard and loadSlideKeyboard, declared with the same parameters the steps need, and keep loadKeyboards as a wrapper that calls both so other callers stay as they are. The slide step still passes gesturePads and the page's isKeymapPage. The virtual step doesn't need the pads.

On the firmware page I'll call the two steps one after the other inside failureOf. Each step gets begin and end debug lines from a small helper that logs "end" and rethrows when the step throws, so failureOf still sees the exception. A test should check the order of the two steps, that "end" is logged on a throw, and that loadKeyboards on the panels behaves exactly as before.